When the tray popover is open and the user clicks the tray icon to close it, the popover loses focus first and hides itself. The click then arrives and shows it again, so it can never be closed from the icon. A click that lands right after the popover hid itself should leave it hidden. Only that one click should be taken. A later click, or a close that happens while the popover is already hidden, must still let the next click show it.

Today `toggle_tray_popover` probably just flips visibility. The "window_close" invocation on "tray-popover" hides it. So a focus-loss close followed at once by the icon click reopens it. The fix I have in mind is to remember, when the popover hides itself through a close, the moment it did so. The next toggle then checks that moment and, if it is right after, consumes the mark and does nothing. I'm basing it on the fixture's clock rather than on a bare flag. A flag alone would swallow a click arbitrarily long after a focus loss, and the user would have to click twice to reopen it. A short time window matches the real sequence, in which blur and click arrive back to back. The window must be shorter than the single step the test advances the clock by, so that step is enough to make the next click show the popover again.

Edge cases matter. Only one click may be consumed: a second toggle must show the popover. A close that arrives while the popover is already hidden must not arm the suppression. That case is the popover hidden by the icon and then losing focus, and there the next click should still show it. The test pins all of these down. It checks each visibility after the close, after the swallowed click, after the following click, after a clock advance, and in the already-hidden close case. Where the close handler records this state still needs a look; it probably has to live in the shared context that `toggle_tray_popover` reads.